The task-status test checks only that status 4 shows no rows. It does not check whether a task file is reported for that status, or for an out-of-range index such as -1. A regression there would go unnoticed, so the test should cover both cases.

For status 4 the test now only checks that `rows(4)` is empty. An empty row list says nothing about whether the code behind it thinks a task file exists. A negative index is not exercised at all, and that is the usual place for an off-by-one or unchecked lookup. I want the same assertion to also require that `taskFileExists(state, 4)` and `taskFileExists(state, -1)` are both false. I need to confirm that helper's exact contract in the project before relying on it; it probably takes the state and an entry index.

I am folding these into the existing `EXPECT_TRUE` rather than adding separate expectations. That matches the compact style of this round of test changes, where related negative checks go into one boolean. The cost is a less specific failure message, which I accept. The test should pin down that status 4 yields no rows and no task file, and that an index of -1 yields no task file. It should not crash either.